Two tests about saves that fail while Wine is running begin with the same eight or so lines of setup. That block opens the window on the file-backed hive and edits New Settings' background. It then records the current settings, the undo colours and the contents of user.reg so the test can later check they are untouched. The copies have to be kept in step by hand, and the next test of this kind would copy them a third time. The setup should exist once and be shared, with each test still checking exactly what it checks today.

Right now ASaveWineDidNotCarryOutIsToldAndChangesNothing, inside its loop over failing cases, and WhileWineRunsTheUserIsToldToCloseItAndSaveAgain both do the same steps. They call h.prepare(fileHive()) and h.start(), take form.NewSettings(), set back to 0x00ABCDEF and push it back with setNewSettings. Then they capture CurrentSettings(), session().undoColors() and readFile(h.hive()) as the "before" state. Later both assert that a save that did not happen left the hive file, CurrentSettings and the undo colours as they were. The second test checks both back and pen of the undo colours; the first checks only back.

The duplication is the only problem here; there is no behavioural bug. Both tests need a window with a pending edit plus a snapshot of everything the failed save must not touch. I want one helper that does the setup and hands back the form and the snapshot together, so each test reads the expected values from that one place.

I'll use a small struct holding a FormMain reference, the current WindowStyle, the UndoColors and the user.reg contents, filled by a free function that takes the FormHarness. I could use a gtest fixture instead, but the first test builds a fresh FormHarness on every loop iteration, once per failing case. A fixture would make one harness per test, not per case, so a plain helper that takes the harness fits both tests. Returning a reference to the form is fine because the FormHarness owns the window and outlives the returned struct in both tests. I'll keep a local FormMain& form bound to w.form so the rest of each test body barely changes.

Order matters. The snapshot has to be taken after setNewSettings and before any FakeWineServer is created or the wine export is set. The helper does just that, and the callers only set up the server after it returns. The undo colours are copied by value into the struct, so later changes to the session cannot alter the expected values. The edit value stays 0x00ABCDEF inside the helper. The first test's check that NewSettings().back still equals 0x00ABCDEF relies on that, so I'll leave the literal where it is and not move it into a constant.

Nothing else should need to change. The struct and function go near the other file-local helpers such as listed(), above the first test that uses them. They depend on fileHive, readFile, FormHarness, WindowStyle and UndoColors, which the file already uses. A short comment should say what the struct stands for: the window with New Settings' back edited, and what a save that does not happen must leave alone.

No new test is needed, since this is a pure refactor. Both tests should still pin down the same things as before. The user sees one dialog naming the reason and asking to repeat the save. The hive bytes, CurrentSettings and the undo colours (back, and pen in the second test) are unchanged. The edit stays in place for another try. In the second test, the save goes through once Wine has ended. Running both tests afterwards should confirm the behaviour is the same.